From the Today item's options dialog, the only shortcut opens the main Orvano window at its home. A user who wants to change adhan or reminder settings has to find that dialog themselves. I want a button that opens Orvano straight at its adhan and reminders dialog, and the desktop strip's menu should offer the same.

Right now PluginOptionsDialogProc handles kButtonOrvano by calling StartProgram with the installed orvano path and no arguments, and it returns 1 so the dialog stays open. The window is getting a command-line option that opens its adhan dialog, and the strip's menu is getting the same entry. So the plugin only has to pass that option when the new adhan button is pressed. I'm folding the new button into the existing branch rather than writing a second one. That way both buttons share the program lookup, the return value and the "dialog stays open" behaviour. The only difference is whether kAdhanSettingsOption goes into the argument vector.

The option string should come from the shared app_id header, so the plugin, the strip and orvano's parser can't drift apart. The dialog resource also needs a control with the new button ID, which I still need to check. The test should go through both buttons and pin down the exact argument list for each: empty for the Orvano button, the single adhan-settings option for the adhan one. It should check the program path too, and that the dialog is not ended.